The Create menu still greys out the Waypoints entry and has no usable Country entry, even though both dialogs should now open. Both entries should be enabled alongside the other built dialogs. Units and TeamTypes stay disabled until their dialogs exist.

The CreateMenu test BuiltDialogsAreEnabledAndTheOthersWait fixes which Create actions are live. Today it expects Buildings, Celltriggers, Overlay, Smudge, Terrain and Triggers to be enabled. It expects Units, Waypoints and TeamTypes to be disabled. Country does not appear in either list. With the country and waypoint dialogs now ready, the test has to move Waypoints into the enabled group and add Country to it. Units and TeamTypes stay disabled.

The rest of the work is elsewhere. I probably need to make sure CreateEntry has a Country value and that createAction returns an action for it. Whatever code builds or enables the actions then needs to wire Country and Waypoints to their dialogs, and I should check that code. I am keeping the existing two-loop structure instead of writing a check per entry. That keeps the test a simple list of which dialogs exist, and the next entry to enable only needs moving from one list to the other. The test should confirm that isEnabled is true for each built entry and false for the remaining two.